Three source files each keep their own private helper for getting a "C" locale, so that number parsing and string helpers ignore the process locale. The copies have already drifted: one gives up without an error when the locale cannot be created. We want one shared definition that behaves the same everywhere.

Right now this file defines its own cLocale() in an anonymous namespace. It creates the "C" locale once with newlocale and calls fatalError if that fails, because strtod follows LC_NUMERIC while settings and script files always write '.' as the decimal point. The string helpers and the text reader each have a near-identical copy. The text reader's copy has no null check, so a failed newlocale there would probably pass a null locale into the locale-aware calls instead of stopping with an error. Since the copies have already diverged, I'd rather move the helper into a new core/c_locale.h and have all three include it than fix each copy separately.

The shared version should keep the fatal-error check. It also needs a single definition, so the files share one locale object instead of each holding its own static. Each file drops its local definition and its <locale.h> include, and the call sites are probably unchanged. Tests should check that parsing "1.5" still gives 1.5 after the process locale is switched to one that uses a comma decimal separator.